When apply, restore or prune runs while another Lumifold process holds the lock on ~/.lumifold, the command just sits silently for up to ten seconds and then fails as locked. Users cannot tell what it is waiting for. After a short wait it should say once that it is waiting, and, where it can tell, which operation and process it is waiting on.

Right now apply, restore and prune each take `lock()` with no arguments. It waits up to kLockTimeout and throws kLocked, and nothing is reported while it waits. The lock file carries nothing about who holds it, so a waiter has nothing to name. I want `lock` to take the stage as a string_view ("apply", "restore", "prune"). Once it holds the lock, it records that stage and this process's pid in the lock file. While it waits, it reads that description. After kLockNoticeDelay it tells the new waitingForLock callback once. The callback is the channel rather than printing from the engine, because the engine is also used without a terminal. The CLI commands opt in through makeEngine.

The hard case is a lock file that does not hold a description in the expected form, such as "apply 12; and more". Then the message should name no one. The test should pin several things. The notice comes after one second, not earlier, and only once per attempt. The fallback text appears when the description is unparsable. When another engine holds the lock during apply, the notice gives "apply" and the real pid. After release the lock file's description is empty again, which probably needs a look in FileLock.